While sampling is in monitor mode (after Alt+A, before recording starts), the sampler screen gives no sign of what the input is doing. The status line says it is monitoring and the level is tracked internally, but the waveform area is blank. Users need to see the incoming signal and its level before they commit to a recording, so they can set gain and check that the right source is live. While monitoring, the waveform view should show a live trace of the input and a readable level caption. Once monitoring ends, or if no device opened, the view should show neither.

Right now monitoring keeps `state.sampling.level` up to date from the input, and the session helper reads it back. The existing test has only two cases: monitor and then stop with Alt+S, ending on "ALL RIGHT", and no input device, ending on "NO INPUT DEVICE". Neither case checks what is drawn. There is also no case that ends the run still monitoring. The wanted feature is entirely visual, a live input trace plus a level caption over the waveform. So the test first needs a way to look at the last frame's waveform region.

The trace should be drawn inside the sampler's waveform box. That box's bounds probably live in the sampler layout header as `kWaveLeft`, `kWaveTop`, `kWaveRight` and `kWaveBottom`. I'll include that header and reuse the same constants rather than hardcoding pixel positions, so the test follows the layout if it moves. The caption goes at the box's top-left with a 2-pixel inset in white. Its text is "MONITOR LEVEL  50%", which is 18 characters. The trace uses a distinct green, 0x00E000, so its pixels can be counted apart from the idle waveform. Counting by colour over the whole box is more robust than checking a few sample points. The exact pixel count depends on rasterisation details.

The boundaries matter. A new case runs Alt+A and then waits 30 frames without stopping, so the last frame is still monitoring. It should read "MONITORING" with the caption. Its trace should cover well over 1000 pixels, because a 1 kHz sine at 44.1 kHz swings top to bottom many times across the view. After Alt+S the caption and trace must be gone. With no device they must never appear. For those two cases, `text_at` should read 18 dots, which is presumably what it returns where no white glyphs are found.

The helper already asserts that the phase is `kOff` and that the sink is closed after `run_main_loop`. The new monitoring case ends with the input still monitoring, so I still need to check whether something closes the input at shutdown. If it doesn't, the new case will fail those existing expectations. Every case still has to keep the 100 bytes and record no undo step, since monitoring alone records nothing. The rendering code itself still needs to be written in the sampler screen drawing so that the test passes.